When the picture-writing start mode fails to load, it always prints that the mesh or the solution "cannot be read". The message does not say which file failed or why. Users need an error that states the actual cause so they can fix their input.

Right now lumRunWindowStart calls w.viewer->displayMesh(mesh, solution), treats the result as a plain success or failure, and prints one fixed message naming both files before returning 1. A boolean cannot tell an unreadable mesh from an unreadable solution, or from some other failure. The parameter reader in the viewer is also starting to record whether values were refused (parameterValueRefused, taken from p.refusals), and that is probably one more way the load can fail. I want displayMesh to return an outcome value, LumMeshLoad. Only LumMeshLoad::Shown counts as success. A shared helper, lumMeshLoadFailure, turns any other outcome plus the two paths into text.

Keeping the message text in a helper, and not writing it inline here, lets other callers of displayMesh report failures the same way. Those callers still need a check, because each one that tests the old boolean must now compare against Shown. The early return of 1 and the "no picture written" suffix stay the same. A test should check each failure outcome: the exit code is 1, the printed text names the right file and reason, and sequence mode never starts.